When a key's string reads stand still and the key runs in the lanes' stationary loop, the fixed-read weights are worked out again on every run within a control block. That is wasted work on a hot path. The weights should be computed once per block and reused by the lanes.

Right now holdReads clears heldReadsMade every control block. runHeldStringsOver then builds heldReads for each string from delayLen, tapA and the clamped tapB − tapA gap on its first run. The lane path keeps its own per-key Lagrange weight tables, so it works the weights out again on each run even when heldInLanes says the reads are stationary. I want holdReads to fill heldReads itself whenever heldInLanes is true and set heldReadsMade to match, so the lanes can point at those reads instead of rebuilding them. Two places would then make the same three fixed reads, so I am moving that construction into a static helper, heldReadsOf, on KeyVoice. runHeldStringsOver will call it too, and the two cannot drift apart.

The lane code has to change alongside this. WideKeys would take a pointer to each key's HeldReads, fall back to working the reads out itself when they are not held, and use the LagrangeWeights fields directly. The comment on heldReads needs updating as well. A test should check that the lane output with reads made in holdReads matches the per-sample path, and that keys where heldInLanes is false still make their reads lazily on the first run.